The chart benchmark helpers and the engine wrapper code are formatted inconsistently. Some functions put the opening brace on its own line, short single-statement ifs and loops span two lines, and trailing comment columns don't line up. I want one consistent style across these files so reviews and diffs stay readable.

paintFrame in the chartbench namespace opens its body with a brace on the next line. Its metafile guard spreads "if (metafile)" and the PlayMetaFile call over two lines. The other helper and engine-wrapper files have the same habits: next-line braces on functions, constructors and overrides, two-line single-statement loops, and ordinal comments (#19, #71 and so on) aligned to columns that no longer match after edits. The cause is probably that these files were written or edited without a shared formatter setting, so the styles drifted apart.

I'm reformatting rather than rewriting. Braces go on the same line as the signature, one-statement ifs and fors are collapsed onto one line, and the trailing comments are realigned. No logic changes: paintFrame still resets, prepares the images, plays the metafile only when it is non-null, and blits. There's no behaviour to test. The existing rendering checks that compare replayed and shown images should pass unchanged, and they're the thing to rerun.